When an amount typed into one of a work's funding-source boxes would push the total cost of the work past its largest allowed value, the user is told, but the refused amount is probably still written into that source's own field even though the total cost keeps its old value. The source and the cost then disagree, and a later save can store an amount the user was told was refused. A refused amount should leave the source's stored value exactly as it was, with the message shown as today.

Today each funding-source amount box is a shared::CampoImporto with a caption from fontiOsservatorio() and decimal editing turned on. When the box is left, importoLasciato(i) runs; the cost check there probably happens only after the box has already pushed its value into the record. The existing test only compares the prompts and CostoProgetto, so it passes when the message is right and the cost stays at 10. It never looks at the source's own field, which is where a refused value can slip through.

I want the refusal to happen inside the box, before the value is accepted, rather than undoing it afterwards in importoLasciato. Reverting afterwards means writing a value, noticing it is wrong and putting the old one back, which can leave the two out of step. The box already rejects an amount beyond its own maximum, as the "Propria" case shows, so I give it a check through setVerifica that calls verificaCosto with the osservatorio record, the source index and the candidate amount. That way a cost overflow is handled the same way as the per-field limit. I still need to check that verificaCosto returns what setVerifica expects and that it is not also run again from importoLasciato, which would produce a second message.

The test gains an importo column and compares fontiOsservatorio()[fonte].importo after typing. Accepted amounts must land as typed ("1.25", "99999999"). The value beyond the per-field maximum must leave source 0 at "10". The cost-overflow case, typing 99.999.990,5 into source 2, must leave that source at "0" while the cost stays "10" and the COSTO COMPLESSIVO DELL'OPERA message appears once.